Function areas sized by the QB5590 loader can end off an 8-byte boundary, so the next area may start misaligned. Every area should be padded so each one starts 8-byte aligned. Reader failures raised from several places should also be reported the same way.

Right now `FunctionAreaSize` walks the function headers, sets `*output_copy_offset`, and returns the raw size with no padding. I'll move that logic unchanged into `UnalignedAreaSize` and have `FunctionAreaSize` return it rounded with `qb5590::RoundUpEven`. That rounding helper comes from "qb5590/format_rules.h", which replaces the "qb5590/dense_split.h" include. I still need to check that nothing else in that file uses `dense_split.h`. I round here rather than in `AllocateArea` because `TotalAreaSize` probably sums the per-function sizes, so one rounding point keeps the total and each area consistent. The raw size stays available, through the private `UnalignedAreaSize`, to any loader member that needs it. The output copy offset is computed before rounding, so it should not move.

Separately, `Build` and `ReaderNodeSource::Get` both repeat the same pattern: check a reader call and throw `Exc(4, GetErrorText(reader))` on failure. A static `ThrowReaderErrorIf` next to `ThrowIf` folds both into one line each. Tests should pin three things: area sizes come out at the aligned multiple, output copy offsets are unchanged, and reader failures still surface with code 4 and the reader's own text.